Sending mail with attachments reads every attached file into memory in full. The whole message, with each attachment base64-encoded, is then built as one more in-memory string before it goes to the SMTP server or the pickup folder. A large attachment therefore costs several times its size in memory, and a big enough file can exhaust it. Attachments should be read and encoded bit by bit while the message is written out, with the same bytes produced as today. If a file changes size or cannot be read partway through, the send should fail with a clear attachment error. The server must never receive a partial message that it then delivers.

Today `ReadAttachment` pulls the whole file into `attachment.data`. `ComposeMessage` then returns a single `std::string`. For each attachment, `Base64Lines` copies the bytes into a `TMemoryStream` and runs `Base64EncodeStream` into a second memory stream. So at the peak the raw file, its copy in the source stream, the encoded copy and the final concatenated message are all alive at once. The SMTP side then slices that string by hand in `OnRead`, and the pickup writer passes it to `WriteAll`. Memory grows with the attachments, and nothing limits it.

I want the composed message to be a source that can be read. Its header and boundary text stays as short prepared strings, and each attachment becomes a segment whose encoded length is known up front. The length has to be known in advance because the SMTP progress callback compares what was handed to libcurl against the total to decide when the data counts as sent. `Base64LinesSize` can compute it from the byte count alone: four characters per started group of three, plus CR LF for each started line of 76 characters. I could have kept `Base64EncodeStream` and fed it a file stream, but its output length and line positions would then depend on how it chunks its input. A small encoder of my own over whole lines avoids that. Each line takes 57 input bytes and makes exactly 76 characters. Encoding pieces of `kLineBytes * 1150` bytes one after another therefore gives the same lines as encoding the whole file, and each piece stays around 64 KiB. Inline `data` attachments go through the same piecewise path.

Files are now opened rather than read. `OpenAttachment` keeps the descriptor, the size from `StatusOf` and a label for messages in a shared `AttachmentFile`. The content is read later with `ReadAt` at explicit offsets, so rereading works without seeking. The size I promised must still hold when I read. A zero-byte read before the end means the file got shorter. After the last piece I try to read one extra byte, and if I get one, the file got longer. Both cases, and any read error, go through `Fail`. `Fail` records "Cannot read attachment ..." and makes `Read` return -1 from then on.

Several edge cases need care. `Read` may be called with any count, so a piece can be handed out across several calls, tracked by `pieceOffset_`. Moving to the next segment resets the input offset and the piece. An empty attachment has size zero, so its segment is skipped without any encoding. `Rewind` restarts from the first segment and clears the error, which the pickup writer needs.

Callers change too. `OnRead` calls `Read`, and on failure it stores the error and returns `CURL_READFUNC_ABORT`. libcurl then drops the connection without the final dot, and the server discards what it got. `Perform` maps a stored read failure to `MAPI_E_ATTACHMENT_NOT_FOUND`. The pickup writer copies in blocks, records the message's own error and discards the temporary file. `SendMail` reports attachment failures distinctly. I keep `ComposeMessage` as a thin wrapper that reads the source to its end and throws if it fails or comes up short, so existing string users still work.

Tests should pin byte-for-byte equality with the old `Base64EncodeStream` output. They should cover sizes 0, 1, 2, 56, 57, 58 and around the piece size, including boundaries between pieces. `Size()` must equal the number of bytes actually read. Reads in tiny counts must give the same result as one big read. `Rewind` must reproduce the same bytes. A file truncated or extended after opening must produce the shorter or longer error rather than a quietly wrong message.